Many property setters across the chart code repeat the same three-line pattern by hand: compare the field to the new value, assign it, then repaint or recalculate. This file's scroll bar setters are two of them. The boilerplate is noisy and easy to get subtly wrong. We want these setters expressed uniformly and concisely, with unchanged behaviour.

Today TTeeScrollBar::SetBevel and SetHorizontal each return early if the field already equals the incoming value, otherwise assign it and call Repaint(). TCustomSeries, TView3DOptions, TGraphic and TTeeFunction setters use the same pattern, sometimes with the comparison written in the opposite order. I want one small shared helper in platform/StoreChanged.h. It takes the field by reference and the new value, stores the value only when it differs, and returns whether it stored. Each setter then becomes a single guarded call to Repaint(), Changed() or ReCalculate().

I am not reaching for a macro or a generic setter that also fires the notification, because the follow-up action differs per class. The helper should stay a template over any type that can be compared with ==, so it covers TBevelCut, bool, int and the period enums alike. SetSize has different logic, so I leave it alone. A test should confirm that setting the same value triggers no repaint, and that a different value updates the field and triggers exactly one.